The sources no longer match the project's clang-format style, and the matrix tests are among the worst cases. Some lines run past the column limit, such as the one-line loops that gather the Y and Z rotation forms. Others break early at whatever width the author picked, and tables of test cases are packed by hand. The same drift appears in headers, the 3DNow! comparison tests, the allocation test and the form-entry macro. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The matrix test file does what it should, but its layout was shaped by hand. Several lines exceed the column limit. The two loops in RotationForms that copy FormsOf<SlotId::MatrixRotationY>() and FormsOf<SlotId::MatrixRotationZ>() into forms sit on one line each, and they are too long. Elsewhere the wrapping goes the other way. The LScaling * LRotation * LTranslation product in Affine() breaks across two lines, and so do the NearUlps calls in the determinant and inverse tests, at points the formatter would not choose. The case arrays for multiply, determinant, axis rotation, quaternion rotation and yaw-pitch-roll are packed or aligned in ad hoc ways.

I mean to run clang-format with the existing configuration over the whole tree rather than fix this file alone. The other sources show the same drift. In the no-allocation test, "protected:" is not indented the way the style wants, and trailing comments are not aligned. The continuation backslashes of V3ID_FORM are not at a common column. The public header wraps MatrixPerspectiveFovLH/RH and MatrixAffineTransformation at odd points. The lambda calls in the 3DNow! comparison test run far over the limit. Fixing only the matrix tests would leave the tree inconsistent and make every later touch of those files noisy.

One alternative is to protect the hand-aligned tables, such as the determinant Case array, with clang-format off and on markers so their column layout survives. I choose not to. The formatter already lays out that determinant table in columns itself, so little is lost. Exemption markers also tend to spread and rot. It is better to accept the formatter's output everywhere, so that running it again is a no-op.

The main risk is changing meaning while moving whitespace, so I am checking the constructs where that could happen. Braced initialiser lists must keep the same elements in the same order. That covers the pairs in the multiply cases, the nested {{1, 2, 3, 4}, {{{-25, 28, ...}}}} quaternion case, and the six yaw-pitch-roll triples. The braceless for loops in RotationForms now put their bodies on a new line, but each body is still one statement, so the loop covers the same thing. The V3ID_FORM macro must still expand to the same FormEntry, and its continuations must stay intact. Trailing comments, such as the one noting that the NaN case compares with elimination, must stay on the lines they describe.

This is a sweep of the whole tree, so it reaches the test sources, the public matrix header, the form-entry header and probably the implementation files too. I will keep it as a separate change with no logic mixed in, so reviewers can confirm it is whitespace only. It is also worth checking afterwards that the header's doc comments still sit directly above their declarations.

No test needs new assertions. I expect the existing suite to build and pass unchanged, since no expression or value changes. What should be pinned down is the formatting itself. A formatter dry run over the tree should report nothing, and ideally the build or CI would run that check, so drift is caught when it appears rather than by another bulk sweep.